When a fault injects a "stall" or "delay", the dev server's handler keeps sleeping for the full period even after the client has disconnected. A stopped client should leave nothing of its own running for long. The hold-back should end as soon as the client is gone.

Today holdBack sleeps in 10 ms steps until the deadline passes or the listener reports stopping(). In the file-receiving path, a "stall" with no DelayMs waits up to 60000 ms, and "delay" waits DelayMs. If the client hangs up in the meantime, the handler thread keeps sleeping for the rest of the window, and so does the API route. Nothing in the loop knows which connection it serves. That is the cause.

I'll give holdBack the request, look up its socket once through the listener's socketOf, and also end the loop when Listener::peerGone reports that socket closed. Checking inside the existing poll loop keeps the current stop behaviour and costs one cheap probe per step. A null listener gets socket -1 and never checks for a gone peer. Every caller needs the new argument: receive here, and apiRoute's stall and delay branches. A test should start a stall or delay fault, disconnect the client, and check that the handler returns long before the deadline.